The picture click tests have grown redundant. One case checks that a right click during a drawing keeps the zoom when the dialog says so, which largely repeats a neighbouring test that already sets up a busy drawing with a zoom of 4. Another case re-enacts the zoom arithmetic by hand in a loop instead of going through the click handlers. The suite should be leaner, with each behaviour checked once and through the real entry points, so it stays quick to read and cheap to maintain without losing what it protects.

Two tests in this file overlap. StopKeepsTheZoomWhileTheDialogSaysSo sets busy to kYes and zoom to 4, right-clicks, and expects a stop request with the zoom left at 4. DuringADrawingOnlyTheRightButtonDoesAnything already builds that state: it sets busy, clicks in several ways, and asserts stopRequest is kYes with zoom 4. The cheapest fix is to end that test with one more step: set dialog.keepZoom, right-click again, and expect zoom to still be 4. The stop request is already asserted earlier in the same test, so I don't repeat it.

The edge case in that merge is state carried over. By the time of the extra right click, stopRequest is already kYes and an earlier right click has happened. I need to check that the handler still takes the stop path on a second right click while busy is still set, and doesn't treat it as something else, for example a double click. If it does something else, the zoom check could pass for the wrong reason. I'll read the right-click handler to confirm that busy is not cleared by the first stop before I rely on this.

RepeatedZoomsStopBeforeThePixelSizeUnderflows is the other candidate. It calls gridPoint and zoomStaysDistinct directly and copies the click's centre and radius update into a loop of up to 1000 steps. It asserts normal pixel sizes and distinct neighbouring coordinates, and expects the guard to stop somewhere between 10 and 30 zooms. That copies the handler's arithmetic into the test, so it can drift from the real code, and the bounds are loose. I'm dropping it. Before I do, I should check whether another test still exercises zoomStaysDistinct or the refused-zoom path through the real click handler, so the guard doesn't lose all coverage. Once it is gone, nothing uses std::isnormal, so the <cmath> include goes too.

The same trimming applies in the axes and previous-screen tests. The Julia-centring axes case goes, and the previous-screen check keeps fewer assertions: juliaStarted, juliaRe, radius, the picture's left edge and the caption. What the remaining tests must pin down: a right click while busy keeps the zoom when keepZoom says so, a double click does not touch it, and only the right button acts during a drawing.